Several places in the kernel's process path only read per-block parameter buffers: the dry/wet mix, output gain, envelope attack, release and gain, the LFO rates and sync offsets, the effect envelope times, and Amount. Yet they get those buffers through a writable accessor, and two helpers take mutable pointers. Nothing stops a later edit from writing into a parameter buffer by mistake and quietly corrupting the parameter for the rest of the block. Every read-only use should go through const access so the compiler rejects such writes. Audio output must not change at all.

The kernel has two ways to reach a parameter's per-block buffer. `P (id)` appears to hand back a writable `float*`, since its results feed `gainInput` and `followerInputs`, and those take plain `float*` for the decibels and the attack and release times. `readP (id)` is already used in `prepareOscillator` for `Ratio`, where the result goes into a `const float* ratioIndex`, so it probably returns a const pointer. Most of the process path still calls `P` anyway, even where the buffer is only read.

The problem is that these call sites carry no const guarantee. `process` scales `EffectDryWet` into `mixBuffer` and turns `OutputGain` into a block gain. `runEnvelope` reads the envelope's attack, release and gain. `runLfos` reads the sync rate, free rate and sync offset. `prepareOscillator` reads `Attack` and `Release`. `readWet` multiplies positions by `Amount`. None of them writes back. But a swapped argument in a `SignalProcessing` call, with the parameter placed as the destination, would compile without complaint. That would overwrite the parameter block that later stages read.

My plan is to move each of these read-only uses to `readP` and to const-qualify the inputs of `gainInput` and `followerInputs`. I considered const-qualifying what `P` returns, but `P` probably exists for callers that really do fill or smooth the buffers, so that would break legitimate writers. Adding `const` at each call site by hand also seems worse, because nothing would then steer the next caller toward the read-only path. Using the accessor the code already offers for reading keeps the intent visible at the call site.

The knock-on types need a look. `gainInput` passes `decibels` to `SignalProcessing::minMax`, and `followerInputs` stores `attack` and `release` in `EnvelopeFollowerParameters::attackBuffer` and its release counterpart. `runLfos` assigns into `Lfo::LfoParameters::freeRate` and `syncOffset`. Each of these must accept `const float*`. The level argument is already passed as a const pointer, so the follower's fields are probably const already, but I need to confirm the release and LFO fields. The `mul_s` and `mul` calls need a const source operand. In `readWet`, `Amount` is the second, read-only operand of `mul`, while `positions` stays the writable destination. If any of these types declares a mutable field, I will fix that declaration rather than casting away const.

The main risk is that `readP` and `P` might not point to the same data. If one returns a smoothed buffer and the other a raw or stale one, the switch would change the sound. Before relying on the swap I want to check that `readP` is a const view of the same storage, with no extra smoothing or offset. One case needs attention: `lfo.syncRate` takes element `[0]` of its buffer. That read must still see the value for the current block, not one from before the parameters were prepared. I also want to check that nothing later writes into the `EnvelopeGain` block in place when `gain.gainIsBuffer` is true. If something does, that write would now fail to compile, and it should instead copy into a scratch buffer, as the comment about gaining a copy of the source suggests.

For tests, the compiler does most of the work: a write to one of these buffers should no longer build. At runtime, the process output should match before and after bit for bit. I would cover all algorithms, including `ModulateInputByOscillator` with two channels, plus envelope gain both constant and moving, free and synced LFOs, and `Amount` at 0 and at nonzero values. I would also confirm that the parameter buffers hold the same contents after a block as before it.